Bank export windows with no extra parameters each repeat the same settings setup by hand, with a private copy of the "no parameters" notice text ID 12107 and a long positional initializer. I want that setup to live in one shared place, so these banks cannot drift apart.

Today TWagbk21aForm builds its ParameterSettings with a brace initializer: RowKey, BankNameText and DefaultFile, then an empty `{}`, two empty QStrings, and a file-local NoParametersText of 12107. The bank 8 dialog does exactly the same. It is easy to misplace a field in that positional list, and the notice ID is duplicated in every such bank. I would add one helper beside BankParameterDialog that takes the row key, name text ID and default file name, and sets noticeTextId to 12107 itself. I prefer a free helper over a delegating constructor because BankParameterDialog keeps a single constructor taking ParameterSettings. The helper relies on the remaining fields staying at their defaults. That probably equals the empty values passed today, but I still need to check the struct.

I update every constructor of this kind, which includes banks 8 and 21, and drop their local constants. The test support also repeats code across tests: the "capture what the window hands its export dialog" block appears in the Bank4 and Bank9 tests. I move it into a valuesHandedOver helper on BankExportTest. The tests should still show that each no-parameter dialog shows notice 12107 and that the values handed over are unchanged.